The ticker measures every caption from scratch: each title and each shadow rebuilds font metrics, even though a shadow always repeats its title's text at the same size. The custom prompt also repeats the fetch-message layout. Layout should measure each caption once, from the current title font.

Today `TitleStrip::setCaption` builds a fresh `QFontMetrics` from `m_font` on every call. `layoutItems` calls it twice per item, once for the title and once for its shadow, and the shadow gets the same caption. I will keep one metrics object as a member, declared right after `m_font` so it starts from the default font. `setTitleFont` has to reassign it alongside `m_font`, otherwise captions get measured with a stale font. Caching widths per caption string is also possible, but it is more machinery than a single metrics object needs. Shadows should copy the caption, width and height from their title instead of measuring again.

Elsewhere, `LayoutCustomPrompt` should go through `showSingleTitle`. Because of that, the strip-width growth moves out to the callers. The shared placement constants move into the header. A test should check three things: `setCaption` after `setTitleFont` matches a freshly built `QFontMetrics`, a shadow's size equals its title's, and the prompt's strip width is unchanged.